Opening a database and creating one each carry their own copy of the same attach sequence. Both build the parameter block, time the wait, call the attached hook and report a failure the same way. Only the charset and page-size settings and the final engine call differ. The copies can drift apart. The parameter-block builder is also freed by hand, so an exception thrown after it is built and before that call would leak it. I want one attach path shared by open and create, so the hook and error reporting behave the same for both and the builder is always freed.

Today `Connection::open` and `Connection::create` each call `makeDpb`. `create` also sets `isc_dpb_set_db_charset` and a 16384 page size. Each function then starts a `QElapsedTimer` and calls either `attachDatabase` or `createDatabase` on the provider. After that each calls `dpb->dispose()`, fires `g_attachedHook`, and calls `raiseAttachError` if the status failed. The builder is freed explicitly, so anything that throws between `makeDpb` and `dispose` leaves it behind. The two copies differ only in the extra block entries and the provider call.

I'll pull the common part into a private static `attachTo(database, account, create, charset)` that returns the attachment. A bool is enough because the two paths really differ in only one call and two block entries, and a callback or separate builder step would be heavier than that. The builder goes into the new `api::Owned` wrapper. Since `IXpbBuilder` is not reference-counted, the wrapper disposes of it. I still call `reset()` right after the engine call, so the builder is freed before the hook and the error check, in the same order as now. I take the buffer length and pointer before that call so the buffer is not read after the builder is gone.

`open` passes an empty charset, which is ignored when `create` is false. `open` now assigns `attachment_` from the helper and then sets `database_` and `server_`, and hands `attachment_` to `server_wait::watch`. The helper raises on failure through `raiseAttachError`, probably without returning, so `attachment_` is only set on success. `create` keeps its own status for `detach` and checks it. The header needs the static declaration using `Firebird::IAttachment`.

Tests should check that creating and then opening a database still work. A failed attach should raise the same error for open as for create. The hook should fire exactly once per attempt, whether it succeeds or fails.